Saving a website with its resources is slow on sites with many pages and resource files. Every page repeats the same file-existence checks, and every page looks up target names again in the known-files list. The save should stay fast as sites grow. It must still produce the same resource names and copy the same files.

At present SaveWithResources loops over m_pages and calls PackResources on each page, passing projectFolder, resourceFolder, fileList and known. Inside, the packer calls FileExists for each attribute value. It then picks a unique target name through UniqueResourceTarget, which probably scans the known list from the start each time. Across many pages that repeats disk checks for the same paths and repeats linear searches of a list that keeps growing. I want one object that lives for the whole save, wraps fileList and known, caches existence results and indexes target names. The plan is to construct it once before the loop and hand it to each page through a new PackResources overload. I keep the old overload so other callers stay as they are.

The index is built from the odd-numbered entries of known, which are the target names. It uses case-folded keys, and the first occurrence of a name wins, matching a search that starts from the beginning. Target has to keep both the index and the lists in step as it adds names. That matters because fileList is still read after the loop to copy files. A test should save a site where two pages reference the same file and where different files share a name differing only in case, with some names already in knownFiles. It should then check that the chosen names and the fileList entries are the same as before.